The ISO-2022-CN, ISO-2022-KR and ISO-2022-JP half-width katakana codecs (the escape form and the shift form) each carry their own handwritten shift-state encoder and decoder. This duplicates the logic and lets the codecs drift apart in behaviour. They should share one implementation and still read and write exactly as their documented forms require.

Today TIso2022KrCodec keeps its own constants for ESC, SO and SI and its own Encode and Decode loops. Encode writes "ESC $ ) C" once at the start and refuses ESC, SO and SI as text. It emits SO before KSC 5601 pairs and SI before ASCII that follows them, and it ends in ASCII. Decode truncates the text on failure and reports a stop span clamped to the input. The CN and JP-kana codecs probably repeat the same machine with different designations. Instead of patching each loop, I am reducing each header to a function that returns a static TIso2022Page. For KR that page holds a designation table, the sets to write and an announcement policy (iaOnceAtStart). A generic TIso2022Codec is then built from the page.

In the codec lookup table, the four statics become TIso2022Codec instances constructed from Iso2022CnPage, Iso2022KrPage and Iso2022JpKanaPage. The JP-kana page takes a TJisKanaForm, jkfEscape or jkfShift. I still need to check that the shared machine keeps each codec's quirks. KR refuses raw ESC, SO and SI bytes in text and passes bytes at or below 0x20 through while shifted. CN repeats the designation on each line and accepts SO with no designation on its line. JP-kana accepts both kana forms and ESC $ @. Tests should round-trip each code page, including empty text, and pin the exact escape and shift bytes and the stop offsets for bad input.